In the HeadingsLieClearOfEveryControl test, the inner loop over the child widgets guards an ASSERT_FALSE with a bare if, and there are no braces around the body. This is hard to read and risks dangling-else trouble. I want it restructured for clarity, with the check it makes left exactly as it is.

The test compares a bare render with a skinned one and counts each pixel that differs. For every differing pixel it walks Children() and asserts that no widget's geometry contains that pixel. The one exception is form->lblNoClose, which has no caption, so none of it is drawn. Right now the exception is an unbraced if that wraps an ASSERT_FALSE, and the whole thing sits inside a for that also has no braces. gtest's ASSERT macros expand to if/else constructs. Nesting one under a bare if like this is the classic dangling-else hazard, though gtest wraps its macros so compilers do not warn about it.

I'll give the for loop braces and flip the condition into an early continue when the widget is lblNoClose. The assertion then stands on its own at loop level. This reads more plainly than just adding braces around the nested if. The assertion message and the inked count stay the same, and so does the final EXPECT_GT threshold of 200. Nothing else needs to change. The test keeps its current behavior: it fails the moment any inked pixel falls inside a control other than lblNoClose.